The monster catalogue needs to show each monster's number of agility dice and its agility bonus before the 99 cap. Today both values exist only inside the packed agility code of the record, where the bonus is already clipped. Without a way to get them separately, the catalogue would have to copy the formulas.

Right now monster_agility_code computes everything inline. It checks n, looks up the die for the monster type, and works out the bonus. Below n 5000 the bonus is n / 500 + die / 7 + INT(ln / 64) + 8. From 5000 on it is (n - 5000) / 5000 + die / 7 + INT(ln / 64) + 16. It then lowers the bonus to 99 if it is above that, and packs (n / 12000 + 1) * 1000 + bonus + die * 100. The header says these formulas live in one place for both the fight and the catalogue. So the catalogue should get the dice count and the raw bonus from here rather than repeat them.

I'll split the dice count and the uncapped bonus into two functions of their own, each calling check_number. monster_agility_code will call both and keep the cap only for the record. It should therefore return exactly the same values as before. I also need to update the header comments so they describe the dice count, the uncapped bonus, and the capped field 9.

Tests should pin down several things:
- The bonus drops at n 5000.
- The dice count steps at 12000.
- A bonus above 99 comes back uncapped from the new bonus function but appears as 99 in the agility code.

The catalogue code still needs to be checked so it calls these functions.